Two things go wrong when closing or exporting from the document editor. First, logging off with several edited documents open handles the unsaved-work questions badly. Cancelling partway should leave every window, and the browser, exactly as it was and keep the session logged on. Answering every question should close each window as answered, without asking again, and then log off. Second, exporting to text or PDF under a name with no suffix should add the suffix that fits the chosen format. The status bar should say where the file went, so users can find their export.

Today, logging off with two changed editor windows probably works through the windows one at a time, and each close asks its own save/discard/cancel question. If the user discards the first and cancels on the second, the first is probably already gone or reverted, so cancelling does not actually back out. If the later shutdown closes the windows again, the same questions can be asked twice. What I want is to gather every answer first. Only once none of them is Cancel should each window be closed the way its owner chose, and only then should the session log off. A cancel anywhere should throw the gathered answers away.

I could instead make each window remember its answer so a second close skips the question. But then a cancelled log-off would leave stale answers behind, and a later ordinary close of that window would silently act on a decision made for a different purpose. The test therefore checks that after a cancel, closing the first window asks again, exactly once. When the user answers all of them, the count of per-window questions must stay at two. That is the "asked once each, not again on closing" guarantee.

For the tests I build a fixture, LogOffOverUnsavedWork, that opens the welcome and plan documents as owner, types into both, and shows the browser. It then counts prompter calls of kind Message whose title is the application name. The first scripted button, Yes, probably answers a log-off confirmation that carries a different title, so it is not counted. I still need to check that against the actual prompt. The order in which the toolkit closes windows is not something I want to hard-code, so the "answered all" case reads which document the second question named. From that it decides which body on the server must contain the typed text after Save, and which must not after Discard. Afterwards the session must be logged off and both windows must be gone or hidden. In the cancel case, the browser and both windows must still be visible, and both titles must still carry the asterisk.

For export, the text reader currently writes exactly the chosen name. The old PDF test even insisted that a bare "report" stays bare. I want the format's suffix added when the name has none: "Welcome" becomes Welcome.txt or Welcome.pdf, while "notes.md" stays as chosen. The reader should report the name it really wrote through a signal, fileWritten. The editor view then probably shows that name in its status bar, using native separators, since that is what users paste into a file manager.

That means the reader's own tests change as well. The "out" text case now expects "out.txt" and checks that no bare "out" exists. The PDF test is renamed to say the suffix is added, and it checks the signal's argument. In the editor test I loop over three exports into a temporary directory and check that each written file exists. I check that the status-bar message contains the native path, and that no file named plain "Welcome" was left behind.

The new test code needs <utility> for std::pair in the structured-binding loop, and QStatusBar, QDir and QFile for the export checks. The other tests in this round, covering browser cascading, dialog sizing and the undelivered-URL warning, are separate and do not touch this file's fixtures.